The code that opens a text input file raises its "Could not open <path>: <reason>" error in many places. Two small helpers build it for the folder and non-regular-file cases. Every system-call failure and every device-open failure spells out the same message template and strerror conversion again by hand. The result is five or so near-identical copies of one message, so the wording can easily drift between the Unix and non-Unix paths. I want every open failure to produce the same message format from one place, with no change to the text users see.

Right now the Unix branch of TextInputStream::OpenDevice opens the path with O_NONBLOCK and checks it with fstat. It then clears O_NONBLOCK and hands the descriptor to mDevice. When open, fstat or fcntl fails, it builds an IOException inline from "Could not open %1: %2" with the native path and QString::fromLocal8Bit(std::strerror(...)). The fstat and fcntl paths copy errno into a local before calling ::close. The non-regular case throws either IsAFolder or NotARegularFile, and a failed mDevice.open throws an inline message with errorString(). The other branch uses the same two helpers plus one more inline copy. The "Could not open" prefix is written out in every one of these places.

The cause is that the helpers cover only the two fixed-reason cases. Every dynamic reason has to rebuild the whole message. The natural fix is one function that takes the file and a reason string and builds the message. I'll call it CannotOpen. The fixed reasons become two constant strings, and the errno-to-text step becomes its own small function. That function is only needed under Q_OS_UNIX, so I wrap it in the same guard to avoid an unused-function warning on other platforms.

I considered adding more fixed-reason helpers, one per errno case, like the existing IsAFolder. That would keep multiplying the template rather than centralising it. Taking the reason as a parameter also lets the mDevice.errorString() cases share the path. With it, the conditional throw in the S_ISDIR check becomes a choice between two strings instead of between two exception objects.

The ordering around errno still matters. The fstat and fcntl branches must keep saving errno into a local before ::close, because close can overwrite it. Only that saved value may be passed to the reason function. The first failure, straight after ::open, can read errno directly because nothing runs in between. The two reason constants are namespace-scope QStrings built with QStringLiteral. That is fine for static initialisation in this file, as long as nothing uses them before main. I should check that no other translation unit relies on the old helper names. Since they live in an anonymous namespace, they probably don't.

The texts must come out the same. "it is a folder" and "it is not a regular file" stay exactly as before, and the format is unchanged. Tests should pin the full message for opening a folder, for a non-regular file such as a FIFO on Unix, and for a missing file. The missing-file case gets the system reason on Unix and errorString() elsewhere. Each test should check that the message starts with "Could not open " followed by the native path.